Windows that have no stored position open in odd places: the calculator and the other forms land at the corner or somewhere arbitrary, or off the monitor. Each should open centred when the converter is hidden, or beside the converter without covering it or each other. Saved frames that spill off a screen should be pulled fully back onto one.

In the calculator test, firstShowingCentres moves the window to (5, 5) "as a stored position would" and then expects it to open centred. That only works because the centring is a side effect of whatever show does, not a deliberate placement decision. Other windows have no shared rule for where they first appear. The old screen helper, PlaceOnScreens, only returned a top-left corner, and per its test cases it left a frame partly off the right edge where it was. So I want one first-show placement that every form is registered with once, right after CreateWindows builds FMain, FNeu, the lists, FCalc and the rest. Doing it in one loop keeps individual forms from each reinventing it.

The calculator test should call PlaceOnFirstShow itself and only cover the case where the converter is hidden (opened from the tray), so the window centres. Placing beside the converter belongs in the main window's tests. Those tests should pin down the order right, below, left, above, and that a fifth window overlaps neither the converter nor the others. They should also check that frames are clamped onto the screen they mostly cover, and shrunk when taller than it.